The benchmark sets up Ganda's model versions (VELDA and ZOLVAR) in two places. The bench store passes the model-version string to the framework's attribute singleton, and the plug-in benchmark keeps its own copy of the same string for the plug-in's start call. Likewise, the store works out its database path once in its constructor and again wherever that path is reported. The two copies can drift apart without anyone noticing, and then the store and the plug-in would be benchmarked under different model versions. Each value should be written in one place only.

Today the bench store's constructor passes a literal "MODEL=VELDA/SHELL=GANDA;1;MODEL=ZOLVAR/SHELL=GANDA;1" to TAttributeInfo::SetModelVersions. The plug-in benchmark's main file holds an identical private kModelVersions array and hands it to the plug-in's SetModelVersions. Nothing ties the two together. I'll give the store file a single `inline constexpr char kGandaModelVersions[]` next to kSubstances and kTerminal. I'm keeping it a plain char array rather than a QString because the plug-in's C entry point takes a `const char*`. The store wraps it with QString::fromLatin1, which is fine since the text is plain ASCII. The main file then drops its own copy and uses this one. That relies on it already including the store's declarations, which it does, because it constructs a TBenchStore.

In the same spirit, the constructor builds the database path with folder.filePath("kimo_db.fdb"), while main writes store.Path() into the registry. I'll make the constructor call Path() so the copied template and the registered path cannot differ. Before I do, I need to check that Path() returns exactly that location and depends only on the folder, which is already set up at that point in construction. The header comment also stops spelling out VELDA and ZOLVAR. Those names now sit beside the constant, so they stay in one place.

Behaviour should not change. The "Ganda's model versions are missing" error and the plug-in's start failure still trigger under the same conditions. A benchmark run should show that the store's singleton and the plug-in both accept the shared string. It should also show that the registry value points at the file the template was copied to.